The source formatting in the degree-reduction routine is out of step with the rest of the project's layout. The trailing comments on the local buffer declarations are over-padded, and one guard condition is split across lines it would fit on. The file should match the project's formatting style so that automated format checks stay clean and later diffs show only real edits.

ReduceBSplineByOneDegree lines up its comments on pn, un and e in a wide column well away from the declarations. It also breaks the final refusal test before the std::all_of check on pn, although that check fits on the line with the count and kMaxKnots bounds. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces. Related files are getting the same treatment: the capacity constants' comment spacing, a one-line if in ResetBSplineWeights, the clamp in StoredKnotCount and the DrawCurvePolyline call. So I'm reformatting to the tool's output rather than hand-tuning each spot, which would only drift again.

The edit is whitespace and line breaks only. The comment text, the buffer sizes, the order of the conditions in the guard and the kSimulationRefused return stay the same, and the short-circuit evaluation is unchanged. No new test is needed. The existing degree-reduction tests should pass unchanged, and a format check over the file should report nothing.